When a record is deleted and another is then added to the same table, SQLite can give the new record the internal row number the deleted one had, since it only picks one above the current highest. Other open recordsets and the change tracking key rows by table and row number, so they can take the new record for the old one and show or skip the wrong data. New records, whether added through a recordset or by the import code, should get a row number that no record this program has known of ever had. Changes committed by other programs should also be ordered correctly against this program's own writes.

Right now Recordset::update in Add mode builds an INSERT from the dirty fields, or uses DEFAULT VALUES when none are set. It then reads the new row's id from q.lastInsertId(). SQLite chooses that id, so a table whose highest row was just deleted hands the same rowid out again. The own-write records that noteOwnWrite keeps, and any other recordset holding that row, cannot tell the two rows apart. I want the database object to remember the highest rowid it has seen per table, from its own writes and from lookups, and to hand out one above the larger of that and the stored MAX(rowid). Every Add then puts rowid first in the column list with its own placeholder. DEFAULT VALUES is no longer needed because there is always at least one column. The id comes straight from the value I bind, not from lastInsertId. The import inserts for Atld20, Atld28, Atld30 and Atld37 need the same treatment.

If fetching the new id throws, update has to drop back to m_mode = None before it rethrows, the same as it does on a failed insert, so the recordset does not stay stuck in Add. For an empty table MAX(rowid) is NULL, and that counts as 0. Inside a batch the lookup can be done once per table, because BEGIN IMMEDIATE keeps other connections from writing until it ends.

Both update and deleteRow should call beforeWrite first. Outside a batch that reads the data version, so a commit from another connection counts as coming before this write and not after it. Tests should cover three things: delete the last row, add one, and check the new rowid is higher than the deleted one's. Add several rows inside a single batch and check the ids keep going up. Check that Add with no fields set still inserts a row with its defaults.